The expected-output assertion in the verify command test is wrapped by hand, in a shape an automatic formatter would not produce. Reformatting the tree would then churn this test. The test should read as the formatter lays it out, with its meaning unchanged.

The test `PrintsEachQuotationThenTheCount` checks the output lines of `--verify` with `EXPECT_EQ(allLines(run), QStringList({...}))`. Today the string list is split across two lines, with the continuation aligned under the first string literal. That is probably not the layout the project's formatter (likely clang-format with a wider column limit) settles on. The formatter prefers to break after `allLines(run),` and keep the whole `QStringList` initializer on one line. I plan to match that layout so a format run leaves the file untouched. I won't try a different manual wrap, since that would just drift again.

Only whitespace and line breaks move. The three expected strings stay byte-for-byte identical: "12:17\t20:114\tdiffers\tربي>رَبِّ", "39:25\t112:1-2\texact" and "2". The Arabic text with its diacritics has to survive unchanged. The test keeps asserting the same ordered lines and exit code 0, including the later standard-input check, so no behaviour changes. Other reformatted files may come along in the same sweep.